When a large document arrives, the server reads its input in small fixed chunks and re-checks for a complete frame after each one. The reader should be able to ask how much of a frame's body is still outstanding. Then it can wait for that much input at once and handle multi-megabyte messages without many tiny reads.

FrameReader today tells the caller only whether a frame is complete (next() returning a value or nullopt) and whether bytes of an unfinished frame are buffered (mid_frame()). After the header has been parsed it knows body_length_ and body_start_, but nothing outside can see them. So the read loop cannot learn how many bytes it still needs. I will expose that as a count: the body length minus what is buffered from body_start_, clamped so it never underflows, and zero when no header has been parsed yet. Zero also fits once the body is fully buffered, because next() would return it.

The read loop can then clamp this count to at least 1 and at most its chunk size and pass it to the transport as a minimum read. The chunk grows to a few megabytes. A test should feed a frame in pieces and check the count after draining next(): zero before the header ends, the exact shortfall partway through the body, and the new frame's full length after the first body is taken.